When a main window is fitted to the screen's work area, its bottom edge, with the status bar and lower controls, ends up below the work area, under the taskbar or off screen. The inset rectangle meant for the whole window is given to the area inside the frame, so the title bar and borders push it down by their height. Before the window is first shown, its frame size is often not yet known. The window, frame included, should sit inside the work area with the usual small inset, both when fitted before showing and after it appears.

Today FitToWorkArea takes the screen's availableGeometry, converts it to twips, insets it by 5 twips at the left and top, shrinks the height by a further 10 twips, converts back to pixels and hands the result to QWidget::setGeometry. But setGeometry places the client area. The title bar and borders are added outside that rectangle, so the real window is taller than the inset allows and its bottom runs past the work area. Rounding between twips and pixels can also push the rectangle a pixel over the edge.

My fix treats that inset rectangle as the outer frame. I will move the computation into its own function, WorkAreaFrame, and intersect the result with the work area so rounding cannot spill over. The form then gets that rectangle less its frame margins. The catch is that QWindow::frameMargins is usually null until the window manager has framed the window, which is exactly when this helper tends to be called. I could set the geometry after show, but callers call it before show, and a visible jump is worse. Using frameGeometry alone has the same blind spot. So while the margins are null and the window is not exposed, I estimate the frame as a top margin of the style's PM_TitleBarHeight. When the window is exposed and the margins are still null, I trust the null, since the window really may have no frame.

Because the estimate can be wrong, I place the window a second time on its first Expose, when the real frame is known. I call form.winId() first so a windowHandle exists to filter. A small QObject child, parented to the form, watches the window handle. On the first exposed Expose event it removes itself as a filter, places the window again, and deletes itself with deleteLater. It only re-places when the geometry still equals what it placed. If the user or the program moved or resized the window in between, I leave it alone. This re-placement runs inside the event loop, so I wrap it in platform::guarded so a failure is reported and not thrown out of an event filter.

There are a few edge cases. If there is no screen, placeFramed returns the current geometry and touches nothing. If the window is already exposed, the first placement already uses the real frame, so no follow-up is needed. If FitToWorkArea is called several times before show, I must not stack filters. I find the existing helper by a fixed object name among the direct children and update its remembered rectangle. The deferred step then compares against the latest placement.

A test should fit a window before showing it, show it, and check that after exposure its frameGeometry lies inside availableGeometry and the client geometry matches WorkAreaFrame less the frame margins. A second test moves the window between fitting and showing and checks it keeps that position. A third calls FitToWorkArea twice and expects one pending helper, gone after exposure. A unit check on WorkAreaFrame should confirm the result never exceeds the work area.